The stop-and-wait transfer loses acknowledgements and sends packages twice. When a write starts from a click, an acknowledgement of package 1 that is handled while package 1 is being written gets cleared by the same tick, so the package goes out again later. A timer tick that fires inside a send's event pump while an acknowledgement is still marked also resends the current package at once. The device then sees needless resends and stray acknowledgements. Each acknowledgement should move the exchange on immediately, and no package should be sent twice.

Today `StopAndWait::Tick` handles an acknowledged package by advancing `TxPackageIndex`, calling `settings.Send()`, and only then clearing `TxAckReceived` and `TxIdleTicks`. The send pumps window events. So an acknowledgement that arrives during the send, and the nested tick it triggers, is wiped out when the outer tick resumes. For package 1 the nested tick may not even run, because the timer is only enabled at the end of the tick. Package 1 then waits for a resend from the idle schedule. There is a second problem. A timer tick that fires inside the pump still sees `TxAckReceived` set and sends the same package again. The resend and give-up checks also read the shared `TxIdleTicks` after `Send()`, so a nested tick can change what the outer tick decides.

I want to clear the mark and reset the idle count before the write, and to enable the timer for package 1 before the write as well. Then anything handled inside the pump starts from a clean state and can advance the exchange at once. On the idle path I want to capture the incremented count in a local and base both the resend and the give-up decisions on that value. That way a nested tick counts for itself, and the outer tick cannot act on a count the nested one changed. Running the whole body under a reentrancy guard would also stop the double send, but it would delay the acknowledgement until the next timer tick, which is slower.

The tests should check two things. An acknowledgement injected during package 1's write should send package 2 at once, with the timer enabled. A timer tick during a write should send nothing and only count one idle tick. The road rig's counters for ticks over a pending acknowledgement and its allowance for known click resends then have no purpose. Road checks can expect zero resends and zero receive faults.